Some data sets load fine but cannot be saved properly. Either the writer fails on them, or it writes a file that does not load again. Three cases are known:

- A file without file meta can still carry group 0002 elements inside its data set. These then appear twice in the output.
- A Number of Frames that sits out of order in the source can end up duplicated.
- Private creator elements read with implicit VR come out as UN, not LO.

Each save, in every target syntax, with or without group lengths, should either fail with a reason or produce a file that loads back. That file must not repeat any top-level attribute more often than the source did.

`buildSaveDataSet` copies the source list record by record through `normalizeRecord` and writes the file meta itself. It does not skip top-level elements of `kMetaGroup`. A file that had no meta header but kept group 0002 attributes in its data set therefore gets them written after a fresh meta, so they occur twice. I will skip those at level 0 in the copy loop and not try to reconcile them. The new meta comes from the save arguments, so the stale values carry nothing we need.

For Number of Frames, `framesCounted` is only true for fragment copies, current-frame saves or a single written frame. Otherwise the loop inserts one at the first top-level tag at or above `kNumberOfFramesTag`. When the source already has one, especially out of order, this probably duplicates it. I will scan the list once with `std::any_of` for a level-0 `kNumberOfFramesTag` and let that count as already handled. The existing element should then be given the frame count wherever it sits. I still need to check that the rest of the loop actually rewrites its value rather than copying it as is.

`normalizeRecord` turns unknown VRs into UN. Implicit VR gives private creators nothing better, yet they are defined as LO. After the UN fallback, I will map UN to LO when the tag is in an odd group above 0x0008, not 0xFFFF, with an element from 0x0010 to 0x00FF. Doing this only for UN leaves any explicit VR the source gave untouched.

A test should run a set of awkward data sets through targets 1, 2, 3, 4, 5 and 522, each with and without group lengths. Every saved file must load with the expected transfer syntax. No top-level tag may exceed its source count, or 1 if it is new. Pixel data should match except for targets 4 and 5. A private creator at 0029,0010 should come back as LO outside target 1. Refusals must give a reason, occur only when there is pixel data, and leave no file behind. A fuzz round trip should check the same tag-count property.